Console messages from UserDefaults (about an unreadable or malformed defaults file, a missing home folder, or a failed write) are written to standard output piece by piece, with no coordination with anything else printing at the same time. When the logger or other threads print at that moment, these messages can be broken up and mixed into other lines. The same happens in several other places across the project. Every console message should come out as one whole line, never split by output from another thread, with the same text and the same destination stream as today.

Today UserDefaults::load and UserDefaults::synchronize report problems by chaining several insertions into std::cout and ending with std::endl. Each insertion is its own write to the stream, and nothing holds a lock around the chain. So another thread writing to the console between two insertions can land in the middle of a UserDefaults message. The logger's console channel, ofConsoleLoggerChannel::log, and ProgramLog's destructor already avoid this for their own output: each builds the whole line first and writes it once under a static mutex. But each uses its own mutex, so a logger line and a ProgramLog line can still overlap, and plain std::cout users like UserDefaults follow no lock at all.

The cause is that there is no single point through which whole console lines pass. I want one shared line writer. A static write takes a destination (output or error) and the full text, and appends the newline and flushes under one lock. A small temporary object collects insertions into a buffer and hands the result to that write when it is destroyed. ofConsoleLoggerChannel and ProgramLog then call the static write in place of their private mutexes. UserDefaults and the other call sites can keep their chained insertion style, because the temporary lives until the end of the full expression and only then writes.

I don't want to just add a mutex inside UserDefaults. That would be a third lock that still does not exclude the logger's lock or ProgramLog's. Routing these messages through ofLog is also wrong: it would probably add level and module formatting and level filtering, which changes what users see. The line writer keeps the text exactly as it is and only changes how it reaches the stream.

A few details need care. The default destination of the temporary has to be standard output, so that the UserDefaults messages keep going where std::cout sent them, while the error destination covers the std::cerr sites in the Gtk code. The shared write must keep flushing, because ProgramLog's comment relies on a line being visible if the program crashes right after. Otherwise the output messages lose a guarantee they have now. The message must not end with its own newline, because the writer adds one; every rewritten site drops std::endl. The std::strerror(errno) in synchronize is still evaluated inside the same expression, right after the failing makeDirectories, so errno is read at the same point as before. UserDefaults still uses std::ostringstream. Whether its iostream include is still needed is worth a look afterwards. Besides ofLog and ProgramLog, the other std::cout and std::cerr sites get the same treatment: ofxBulletJoint, ofxControlPanel, GtkBuilderFile, GtkRuntime, GLDebugDrawer, and the FBX scene, mesh and skeleton code.

A test should start several threads that each print many distinct lines through the writer, mixing the temporary with direct write calls and both destinations. It should then check that every captured line is intact, with exactly one newline and no fragments from other lines. A second check should confirm that a UserDefaults message, such as the malformed-line notice, comes out on standard output with the same text and a single trailing newline.